The customer and supplier pickers hard-code their own copies of the partner tables' details: table name, code field, lookup name and sort order. The customer and supplier master files already describe the same records, so the two places can drift apart. A picker could then list or search a table, field or order different from the one the master file uses. The pickers should take these details from the partner-file definitions, so that each one always searches and orders the same records as its master file. Their user-visible behaviour, including the not-found messages, should stay the same.

Right now makeSpec builds every PickerSpec by hand inside a switch. For Customer it sets table JcxxKH, key KHBH, lookup name 客户信息查询 and order "  ORDER BY JCXXKH.KHBH ". For Supplier it sets JcxxCS, CSBH, 厂商信息查询 and "  ORDER BY JCXXCS.CSBH ". Both turn looksUpTypedCode on and carry a not-found message. Goods uses BOMPM/PartNumber and leaves looksUpTypedCode off. The partner-file module probably describes these same tables in a PartnerSpec, looked up through PartnerSpec::of with a PartnerKind. Keeping a second copy here is where the drift can come from.

I'll add a helper, partnerPicker. It fetches the PartnerSpec and copies its table, codeField, lookupName and order into the picker spec. It sets looksUpTypedCode and takes the not-found message as an argument. I keep the messages in the picker because they are picker wording, not a property of the file. Customer and Supplier in the switch will then just return this helper's result. Goods has no partner file, so it keeps its literal values. I move its setup after the switch, so that Goods breaks out and falls through to it, and it works the same way if a kind is ever unhandled. A simpler option is to leave the old shape and assign the fields from PartnerSpec inline in each case. That repeats the same six assignments twice, and the helper removes that.

The important check is that PartnerSpec's fields hold exactly the old strings. In particular, the order clause text and the lookup name must match. A picker probably hands the lookup name to a named query lookup, and a different name would break the search. I still need to look at the partner-file definitions to confirm they are the same. If they differ, I have to decide which value is correct rather than swap one in silently. partnerfile.h also has to be included.

A test should build specs for all three kinds. For Customer and Supplier it should assert that table, keyField, lookupName and order equal the PartnerSpec values, and that looksUpTypedCode is true. It should also check that the not-found messages are unchanged. For Goods it should assert the BOMPM values with looksUpTypedCode false, and that kind is set correctly for each one.